The apply-program test builds its training programs and its existing diary days by hand, nesting TrainingDay, Workout and exercise objects. This is verbose and differs from the other model tests, which are moving to a shared text notation for diary fixtures. The fixtures should be written in that notation so they are short and readable. The test should also follow the move of the program-apply headers into the model area.

Right now MakeProgram in this test loops over day names. For each one it creates a TrainingDay and, unless the name is "-", adds a workout built with MakeWorkout from Named(name, 1). The walk test builds each existing diary day the same manual way: it sets the date with April(day), adds a workout named "Old", and passes the day to DiaryDatabase::AddDay. Other tests are switching to the shared diary notation helpers (BuildDay, BuildDiary and DateText in testsupport), and the program-apply sources are being relocated. That leaves this file with stale include paths for IProgramApplyTarget and ProgramApplier, which probably now live under model/.

I'll rewrite MakeProgram so it hands BuildDay either "-" itself, for a rest day, or "- name[exercises]" built from Named(name, 1). That mirrors the day-dialog test's version. I still need to check that BuildDay reads a bare "-" as an empty day, as the old code produced. For existing diary days I'll use DateText(April(day)) + " Old" through BuildDiary, wrapped in QVERIFY so a notation parse failure shows up as a test failure and isn't silently ignored. diary.SetModified(false) stays afterwards, as before. The walk data and expectations should not change. The test must still pass unchanged, which pins down that the notation produces the same structures the hand-built code did. I'll also drop the stray blank line before the class's closing brace.